When the serial line drops in the middle of a `record` run, the recording does not survive it. The user has to notice, plug the instrument back in and start a new recording, and the data ends up split or lost. I want `record` to wait for the line instead. It should print `line lost` when the line goes and `line back` when the port reappears at the same path, then keep recording into the same test. Every reading the instruments answered should end up in the file, and a run ended with SIGINT should still exit 0. Long unattended recordings depend on this.

Until now a lost line stopped the session's recording at the next tick. Connecting again did not resume it, and nothing was queued until Start. The CLI `record` command sits on that session, so an outage probably ended the run. The session layer is now learning to wait: it has `waitingForLine()` and `lineLost`/`lineBack` notifications, and it polls a port that comes back at the same path by itself. The recorder then carries on into the same test. The CLI has to expose this by writing `line lost` and `line back` as their own lines on stdout, before the path line it already prints at the end. I think a plain announcement is better than having the CLI reconnect by itself. Reconnecting is the session's job, and the GUI and `poll` already rely on that shared behaviour.

The test should start `record` on slaves 1 and 2 and let a few readings through. It then cuts the pty with `unplugBetweenExchanges`, not a bare unplug. This matters because the check is exact equality between what was filed and what the line answered, and a reply cut off halfway would make that comparison flaky. After `line lost` appears, the pty is restarted at `linkPath`, and the test waits for `line back` and at least four more answered reads for slave 2.

The run then ends with SIGINT. The test should pin four things. The exit code is 0. Stdout starts with exactly `line lost` and `line back`. The third line names a file whose records, grouped per slave, equal `answeredLiveValues` for that slave, with no gap and no duplicate across the outage. Grouping values by slave needs a `std::map`, so the test file needs `<map>`. The file path must also be the same test as before the outage, because the check reads a single file.